An HTTP fetch gives up early on a healthy but slow transfer when event handlers run for a long time. Inside the fetch, pending events keep being dispatched while the body arrives. A handler can run a whole workflow, even another fetch, and that time is charged against the stall time-out. The result is a truncated body. The time-out should mean "the network has not moved for this long" and should apply evenly to connecting, securing the connection, sending and receiving. Time spent inside handlers should never count as a stall.

Today Run tracks a Movement snapshot: connect time, pretransfer time, bytes uploaded and bytes seen. It stamps lastMoved with the wall clock whenever the snapshot changes. When nothing has changed and Clock::now() - lastMoved reaches the timeout, it returns and treats whatever has arrived as the answer. The trouble is that each loop iteration calls ProcessPendingEvents after curl_multi_poll, and that call can take arbitrarily long. A handler that sleeps or does real work pushes wall-clock time past the timeout even though the socket was only waited on for a fraction of it. The next check then sees no new bytes, and the fetch ends with half a body.

My fix is to stop measuring against the wall clock. I will keep a stillFor duration that resets to zero whenever the snapshot moves. I will add to it only the elapsed time around curl_multi_poll, which is the one place the loop actually waits on the network. Handler time then drops out of the accounting naturally. I considered pausing a clock around ProcessPendingEvents instead, but that charges everything that is not a handler, including perform. Counting the poll itself is the more direct reading of "time waiting on the network". Each poll is bounded by kWaitSliceMs, so stillFor grows in small steps and the stall check overshoots by at most about one slice.

Configure also sets CURLOPT_CONNECTTIMEOUT_MS from the same request.timeout. That is a separate wall-clock limit enforced by libcurl itself, so a long handler during connection setup could still kill the transfer. I will drop it and let the stall logic own connecting too. For that to work, connection progress has to register as movement. A TLS handshake that completes after TCP connect but before pretransfer would otherwise look idle. So I will add a secured field read from CURLINFO_APPCONNECT_TIME_T, which stays zero for plain HTTP. Movement's equality operator probably needs to compare the new field as well, and I should check that it does. The comments on Movement and Run should say what the timeout now covers.

There are edge cases to weigh. A stalled server with no handler activity still times out as before, and the existing StalledServersEndAtTheTimeOut test should keep passing. A connect that never completes now ends only through the stall check, which still fires because poll time accumulates.

The new test sets a 200ms timeout. It serves a body in two 4-byte pieces separated by 1000ms, and installs a pending-events hook that sleeps 400ms once the server has seen the request. Under the old logic each handler sleep alone exceeds the timeout, so the fetch would stop at "abcd". With the new logic it must return "abcdefgh".